The node-detail and generator-text tests wrap at a narrower width than the project's formatter now uses. Short expectations are broken over two or three lines, and a group of closely related checks is spread across separate statements. Reflow these tests to the current line limit so each expectation reads on as few lines as it fits. Where several assertions check one fact, such as that no terminal record resolves, state them together. The tests must check exactly what they check today. This matters because the suite should read consistently and stay stable under the formatter.

These tests were laid out for a narrower column limit. Calls like the `Shown("PGene1", ...)` expectation, the `nodeS4` sample row and the `IGene4`/`PGene0` loop are wrapped even though they would fit on far fewer lines under the current width. Running the formatter over them would rewrap them anyway. So I want the source to already match what the formatter produces. That way later edits won't drag unrelated reflow along with them.

Most of the work is mechanical. The `PGene1` table can put its titles and both rows on one continuation line after `EXPECT_EQ(Shown(...),`. The single-statement `for` over `IGene4` and `PGene0` fits on one line with its streamed key. The `nodeS4` expectation fits on one line. The `cases` table in `GenValueText` is the exception, because it sits between clang-format off and on markers. The formatter won't touch it, so I join the `{61, 7, "7"}` entry and the padded "Brass" entry by hand. I must keep every value, including the `std::string(15, '\0')` and `std::string(14, '\0')` padding, exactly as it is. That table is where a slip would quietly change what is tested.

The one change beyond layout is the three `EXPECT_FALSE(text(...).has_value())` lines for generator 41 with amount 2 and generator 53 with amounts 1 and 65535. They all assert one thing: a reference to the terminal record, or past it, resolves to no instrument or sample. I fold them into a single `EXPECT_FALSE` over the three results joined with `||`. The `std::optional` returned by `text` converts to bool in that context, so this compiles without `has_value()`. The cost is that a failure no longer names which of the three cases resolved. That is acceptable because they share one cause in the resolver and any failure would be debugged the same way. I'd still keep them separate if they guarded distinct code paths. Keeping `has_value()` on each would only make the combined line longer.

Several other test files are getting the same treatment, with paired checks merged into tuples or pairs and long lines rejoined. I'll keep this file consistent with them, but I won't touch anything here beyond reflow and the one merge. Those other files also drop some assertions and an include. Whether anything here relies on that include still needs a look, though nothing in this file's hunks uses it directly.

For verification, the test count and the checked values must not change. The whole suite should pass as before, and the formatter should leave the file as I write it. A useful sanity check is to temporarily break one of the terminal-record cases, for example by making generator 53 with amount 1 resolve, and confirm the merged `EXPECT_FALSE` still fails. That shows the `||` form really covers all three.